The C++ sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Others run past it. Switch statements indent their case labels in different ways, and enum lists pack several names on a line. Every edit therefore carries stray whitespace churn, and reviews are harder to read.

I want the entry model and the other sources, the CLI and its tests, brought to one uniform layout that a formatter can reproduce. The reformatting must change no behaviour at all: the same names in the same order, the same messages, and the same saved output.

The entry model's source shows the inconsistency clearly. The `kBoxNames` table is wrapped at six names per line, with padding that no tool keeps stable. The weekday assignment in `dateTyped` is split after its `if` even though it would fit on one line at the width used elsewhere. The two `SaveRefusal` returns in `checkSave` break their arguments at different points. The neighbouring sources have the same problem: `Box` packs several enumerators per line, the switches in `isDigitBox`, `clearsRecalc` and `boxCaption` stack several case labels on one line, and `figureOf` is spread over three lines although it is a one-liner. The cause is that the code has been wrapped by hand rather than by a formatter.

Fixing a few lines by hand would only move the drift somewhere else. I would rather have a formatter produce every layout. Then the next person's edits reformat the same way, and diffs show only real changes. That means running it across the entry model, the helpers in the `entry` namespace, the CLI's `add` command and the CLI tests all at once, accepting whatever layout it chooses. That includes one enumerator per line in `Box`, indented case labels with short bodies kept on the label line, and aligned nested ternaries in `checkedText`.

This only stays safe if nothing but whitespace and line breaks moves. The order of `kBoxNames` must still match `Box`. The `static_assert` that `txtCome` is last catches a count mismatch but not a swap, so I will compare the table entry by entry. `kTypableBoxes` in the CLI keeps the same fifteen boxes in the same order. The Japanese captions and messages stay untouched. The long expected record line in the CLI test is split across adjacent string literals, and those must still concatenate to the identical text. The `std::cout` chain in `runAdd` must keep the same output, including its line breaks.

Because this is layout only, no new test makes sense. The existing suite is the check, and it should pass unchanged. That includes the CLI tests that compare the text of `s2031.sdb`, `holl.dat` and `kisyu.dat`, and the refusal cases that expect nothing to be saved. A formatting check in the build would keep the layout from drifting again, but whether the project has a place for one still needs a look.